Today the watch command ends the whole process when it is given a bad `--every` interval, and it always writes the message to stderr. That means it cannot be run in-process, for example by tests that capture its output. It should report the failure as an exit status instead of exiting, write the message to a stream the caller chooses, and report success when a `once` run finishes.

Right now cmdWatch is void. When watchInterval gives no duration, it prints "tarn: --every takes a duration of 30s or more, like 5m" to stderr and calls std::exit(2). When the `once` flag is set, it simply returns after a single round. Other commands are moving to the same shape: they return an int status and take the FILE* they should write to. cmdUI, cmdInstall and the settings commands already do this, and the settings tests run those commands against memory streams. The watch command should fit that pattern, so the dispatcher can pass the status straight through.

I'll change the signature to int and add a std::FILE* err parameter. The message goes to err and the function returns 2; a `once` run returns 0. The header needs <cstdio> and a comment saying what each status means. The endless loop never returns, so only those two paths produce a value. A test should check that a bad interval gives status 2, the exact message on err, and that the test process keeps running.